The proxy setting in update.ini is read too literally. The usual "host:port" form, such as "localhost:8080", is either refused or misread, with the host taken as a URL scheme. Settings that name no usable HTTP proxy, such as another scheme, a missing host, port 0, or a path, can get through instead of being reported. I want "host:port" accepted as an HTTP proxy, port 3128 used when none is given, and any unusable setting reported with a specific reason.

Today UpdateEngine::applyProxy builds a QUrl straight from configuration->proxy. If it is valid, the code sets an HttpProxy from its host and url.port(3128). Otherwise it queues fatalError from the event loop. For "localhost:8080", QUrl reads "localhost" as the scheme, so the setting either fails or yields an empty host. Scheme, port 0 and paths are never checked. I'll put the interpretation in a static Configuration::parseProxy. It trims the text and treats empty as no proxy. If there is no "://", it prefixes "http://" and parses in StrictMode. It rejects non-http schemes, an empty host, port 0, and any path other than "/", query or fragment, each with a translatable reason. It then normalises the URL and fills in 3128.

applyProxy reports the failure through configurationError with the reason appended. It still reports from the event loop, because the window connects only after construction. Keeping the rule static lets it be tested without a network manager. Tests should cover "name and port" and "address and port" resolving to HTTP on 8080, plus the existing rows. Invalid rows need data-driven cases that check the message reaches the window.